Waits for a program under a test display are built two ways: a reading wait that watches only the program and merely asks the server and manager, and the wait used elsewhere over everything the child watches. Tests should use one consistent wait over the program, server and manager together.

Today DisplayChild::Reading builds a ProgressWait watching only the program's pid and adds the display's server and manager through AlsoAsked. To support that, DisplayChild keeps a separate display_ list beside watched_, even though Watched() already returns the program plus server and manager. So there are two notions of "what a wait for this child watches", and callers such as the held-font test's TitleShown call pick the narrower one. I'll drop Reading and display_, fill watched_ straight from display->Processes() and then add the pid, and have every caller build ProgressWait(what, program.Watched()) directly.

Callers in the pointer, presented-screen and playtest tests change the same way. The header comments that describe the asked-server behaviour go, and the progress_wait include moves to its tests/ path. Whether AlsoAsked still has users needs a look. A test should still pin the title wait here: it fails with the program's ending when no title shows, and otherwise stops it as a window close does.